Two gaps in the ACM-backed stream. First, a source whose pass yields no sound at all is meant to end for good, but when a caller sets PlayStatus back to 1, as a looping player does, it does not reliably stay ended and the caller keeps polling silence. It should drop back to stopped every time. Second, when opening the conversion fails there is no quick way to see which step broke. Add a public StreamOpenDebug that opens exactly as StreamOpen does but names each step on standard output first.

StreamOpen runs three ACM steps in order: acmStreamOpen, acmStreamSize on BLOCK_SIZE, then acmStreamPrepareHeader on the stream header. Any failure returns 0 after AcmCheck logs the reason. I want the debug variant to go through the very same code rather than a copy that could drift. So I move the body into a private Open(bool say) and make StreamOpen and StreamOpenDebug one-line wrappers over it. With say set, it puts "acmStreamOpen...", "acmStreamSize..." and "acmStreamPrepareHeader..." before each call, so the last line printed points at the step that failed. That needs <cstdio>, plus declarations in the header and a doc comment there. A test should capture stdout and check all three lines and a return of 1 on a good file, and that audio drained from the debug-opened stream matches the normally opened one. A refused format, such as a changed output rate, should print only the first line and return 0.

For the dead source, the header already promises that a pass with no sound ends it for good, and dead_ records that. But FillBuffer zero-pads the tail without forcing PlayStatus to 0 when dead_ is set, so a resume leaves it playing. I add a final check after the memset that clears PlayStatus whenever dead_ is set. That way the rule holds however many times the source is resumed. Tests should cover a stream cut in its first frame. Looping or not, it must stop within the request cap and give no non-zero samples. Meanwhile, headers followed by noise should keep playing while looping and end when not.